The results page, the plume view, the verdict marking and the reports each build the steady-state contaminant and fill in a result's exact attenuation factor on their own. Because this setup is copied in many places, the copies can drift apart, and then the pages could disagree about the same result. There should be a single shared path that every caller uses.

In CPropResults::buildSide, the row callback first skips results that have a bad contaminant index or attenuation-factor problems. For any remaining result whose exactComputed is false, it builds a steady Contaminant with virelo_SteadyContaminant and calls virelo_math_CalcExactAttenuationFactor on the row's result. PlumeView::showResult does the same on a copy, MarkVerdicts repeats it, and the profile and chart code call virelo_SteadyContaminant directly. I am replacing all of these with the shared engine/projectcase entry points: ProjectCase::AddExact for the exact fill, and CaseModel for the steady model. That way every view gets its exact values the same way.

In this file I include engine/projectcase.h and replace the inline block with ProjectCase::AddExact(*project_, r). AddExact probably still has to check exactComputed itself, because the callers no longer do, and that needs a look. The index and problems guards here stay in front of the call. A test should confirm two things: that a result whose exact values are already computed is not recomputed, and that the exact values filled here match the ones PlumeView shows for the same result.